The concurrent-runs test for the reclaimer is fragile. It can hang forever if a child run never finishes, or if `trash-list` stalls on a mounted disk that does not answer. Its listing check counts every line `trash-list` prints, so entries from other disks' Trash break the count. The child runs also see the tester's real home settings, and the variables the test means to override may be ignored. I want the test to finish in bounded time and count only its own folders. Each run should be isolated from the real home, and a child's error output should appear in the failure message.

Today the test starts its two child runs with a hand-built `posix_spawn`. It copies `environ` and then appends `kRunVariable` and `XDG_DATA_HOME`. If the parent already has `XDG_DATA_HOME`, the child gets two copies, and the lookup finds the inherited one first, so the override silently loses. The gate pipe comes from plain `::pipe`, so both ends are inheritable. Each child may therefore hold the write end, and the second child also inherits whatever the first left open. Only stdout is redirected to the run's log, so anything a failing run writes to stderr is missing from the failure message. The parent then calls `waitpid` with no limit. A run that wedges hangs the whole suite instead of failing.

The `trash-list` cross-check has the same problems in a second form. It goes through `popen` and a shell string, with the root quoted by hand. It has no time limit. It counts every newline in the output. `trash-list` lists the Trash of every mounted disk, not just the one under `XDG_DATA_HOME`, and it blocks on a mount that does not answer. So the test can either hang or count lines that have nothing to do with it. It also runs against the tester's real `HOME`.

Other test support is moving onto a shared child-process layer: `ChildProcess`/`SpawnRequest` for spawning with explicit descriptor mappings, and `runCommand` with a limit, an environment and a `timedOut` result. There is also `programPath` for the presence check and `linesWithin` for filtering output by path. I'll use the same pieces here rather than keep a third private copy of spawn-and-wait logic. For the environment I'll build an `EnvironmentChanges` map starting from `ScratchHome::variables()` and set the run variable and `XDG_DATA_HOME` on top. Because it is a map, a key is replaced rather than appended, which fixes the shadowing. The comment will say why, since the failure it prevents is invisible.

Descriptors need care. The gate becomes `pipe2(..., O_CLOEXEC)`, and only `gate[0]` is mapped to `kGateDescriptor` in each child. The log is opened in the parent with `O_CLOEXEC` and held in a `platform::Fd`. It is mapped onto both 1 and 2, so stderr lands in the log too. The `Fd` closes the parent's copy at the end of each loop iteration, after the spawn. The parent still closes `gate[0]` before writing and closes `gate[1]` after. With cloexec, no child keeps a stray write end.

Waiting becomes `awaitExit(std::chrono::minutes(4))` compared against 0, with the log text streamed on failure and the log chosen by index instead of by comparing pids. If an `ASSERT` fails midway, the vector of `ChildProcess` objects probably kills and reaps what is already running. I still need to check its destructor, since the old raw pids would have been left blocked on the gate.

For the listing, each call gets its own scratch home (`list-home`) plus `XDG_DATA_HOME`, and a 30 second limit. When it times out, the comparison is left out instead of failing, because a stalled foreign disk says nothing about this code. Otherwise only the lines within `root` are counted, and they must equal 2u * `kFoldersPerRun`. The main assertions stay as they are: the number of trash entries, and the `directorysizes` cache names matching them. What the test must pin down is that neither concurrent run loses the other's cache lines, in bounded time.